Typing a character that code page 437 lacks, such as a Cyrillic letter, gives no key at all today. The only exception is when the character may be xterm's 8-bit meta form of an Alt key, and then it counts only as that Alt key. So a user cannot search descriptions for "разговор", because the letters never reach the field. A text field that can hold any character should receive such characters when they take one column of the terminal. Code page text should keep behaving as it does, and Alt commands should still work.

Today the decoder turns UTF-8 into code page 437. In ParseUtf8, a character with no glyph becomes AltOnly when EightBitMetaKey finds an Alt reading for it, and Skip when it does not. TakeKeys then emits a KeyPress with no typed key. ParseHighByte reads a single byte through the high-byte table, which only yields code page glyphs. Either way the character itself is thrown away, so the description search has nothing to take.

I'll rename AltOnly to NoGlyph, because the step now means "a character the code page lacks", which is more than an Alt alias. Step gets a `beyondCodePage` member for the character, and TakeKeys passes it into the widened KeyPress constructor. I want one rule for both paths, so I'll write a static CharacterStep. It returns a Key when UnicodeToCp437 finds a glyph. Otherwise it keeps the character only if TakesOneColumn says so, because a control character or a wide or zero-width one has no place in a field cell. It skips when there is neither a meta reading nor a keepable character. The high-byte table will then yield a char32_t, so a codeset byte beyond 437 can feed the same rule.

In ParseEscape, ESC already supplies the Alt and clears the meta. A NoGlyph step following ESC is still skipped there, so an ESC-prefixed Cyrillic letter stays dropped. I'll leave that alone. The header comments need rewording to match. Outside the decoder, the field needs helpers for carried text: CarriedCharacters and CarriedTextOfCharacters. The result should stay as code page bytes while every character has a glyph, and switch to UTF-8 otherwise.

Tests should cover five cases:
- Cyrillic typed into a field comes back as UTF-8.
- "café" comes back as code page bytes.
- A mix of the two comes back as UTF-8.
- A UTF-8 default text is edited one character at a time, and a Cyrillic letter is inserted into a code page 437 default.